The headless test that checks every failing end of the updater exits with status 1 and says why runs only on a local workstation. The updater's tests are meant to run on Windows too, and there only the network workstation can open its database. Cover the network place as well, on every platform where it works. The expected "no database" message must name whichever server the workstation actually uses, not a hard-coded localhost.

Today the loop builds one Workstation with Place::Local for each case. It runs the updater headless and checks three things: status 1, a given line in the output, and exactly one page in services. The "no database" case hard-codes the connection error with "SERVER NAME=localhost:C:\ZANTRO\EXE\PADRAO.FDB". The fixture now has placesWithADatabase(): both places on POSIX, only Network on Windows. It also exposes w.server, which is "localhost" on POSIX and the ZANTRO_FB_SERVER value on Windows. So the test should go through the places that helper gives rather than name Local itself.

I wrap the cases in a loop over those places. The SCOPED_TRACE carries the case name plus "(local)" or "(network)", so a failure shows which combination broke. Only the server-name line depends on the place. I let a case give an empty line to mean "the server name line", and build that line per workstation: "localhost" when local, w.server when networked. I could store a function in Case instead, but an empty string keeps the table as flat as the other cases. Per-place expected strings would duplicate the table.

Each of the other cases keeps its fixed message, and every case now runs in every place the helper gives. That is probably right, since the version and release messages do not mention the server. The check that services.pages has one entry still applies to every run. Each Workstation is built inside the loop, which matters on Windows, where a workstation clears the machine's C:\ZANTRO and L: drive when it is made.